The Qt worker threads that build display copies of images each carry their own private copies of the same helpers. These cover the optimized palette size of 252 colours including the 16 system colours, the check for whether a palette identity names a loadable palette, a steady millisecond clock, and the queued hand-over of the finished image to the GUI thread. Screen depth lookup and the bitmap colour-table count are duplicated elsewhere too. The copies can drift apart, so a fix made in one place silently misses the others. Each of these pieces should live in one shared place that every caller uses, with no change in behaviour.

The paint thread and the preview thread each define an anonymous-namespace OptimizedPaletteCount of 252, a LoadablePalette that tests whether StandardPalette(Ident) is empty, and a SteadyMilliseconds built on std::chrono::steady_clock. Each HandOver also repeats the same QMetaObject::invokeMethod block. That block bails out when FTarget.Context is null, moves the image into a queued lambda, and calls OnReady only if the terminated flag is still clear. The main form keeps its own QElapsedTimer-based Ticks. The viewer, the file dialog and main() each query QScreen depth with a fallback of 24.

I will move these into shared Qt-side headers and call them from every site. The display-copy header holds DisplayOptimizedPaletteCount, LoadablePalette and ScreenDepth, and the worker-handover header holds PostImage and SteadyMilliseconds. Putting the palette constant next to the code that makes display copies keeps it near its only purpose. The file dialog's depth lookup prefers the widget's own screen, so the shared ScreenDepth takes a widget pointer that may be null and then falls back to the primary screen. The DIB block size switches to ColorTableEntries from the bmp format code. That function has to give the same count as the local helper: none for bit-count number 3, otherwise the palette count or, if that is empty, the maximum palette count.

There are edge cases to watch. In the paint thread, HandOver used to reset FPaintPixelGraphic explicitly when the context was null. With PostImage the image is moved in and destroyed there, so it is still freed. PostImage must keep the null-context early return and the terminated check inside the queued call, so a dropped call still frees the image. The two LoadablePalette copies carried slightly different comments, but the body was the same, so merging them changes nothing. Ticks counted from first use while SteadyMilliseconds uses the steady clock's epoch. Only differences are taken, so the bar throttling behaves the same.

Tests should check that PostImage with a null context destroys the image. They should check that a termination set before the event loop runs suppresses OnReady, and that OnReady otherwise gets the same image. They should also check that ColorTableEntries returns 0, PaletteCount and MaxPaletteCount in the three cases, and that GetDIBBlockSize is unchanged.